When ger-server runs as a systemd service, its log lines carry their own timestamp on top of the journal's. The journal also files every line at the same priority, so `journalctl -p warning` cannot pick out the server's warnings and errors. There is also no way to make the server quieter or more verbose. Operators want journal-friendly output under systemd, and a log level set through the `GER_LOG_LEVEL` environment variable, with a clear refusal when the name is wrong. Separately, each program finds the shipped reference CSV folder in its own way, and this should be made consistent.

Today main builds a logger on a buffered stderr sink and always sets the pattern "%Y-%m-%d %H:%M:%S.%e %l %v". It never calls set_level, so the server logs at spdlog's default level. Under systemd, journald stores the whole line as the message, timestamp included, and gives it the unit's default priority. The level name sits in the text where the journal cannot use it.

Journald's stream reader understands a "<N>" syslog priority prefix at the start of each line. Emitting that prefix lets the journal parse priorities without linking against libsystemd or switching to a journal sink. systemd exports JOURNAL_STREAM to services whose stderr is connected to the journal, so I switch on that variable. When it is set, I install a pattern_formatter with a custom flag and the pattern "%*%l %v": priority prefix, level name, message, and no timestamp, since the journal stamps lines itself. When it is not set, the existing timestamped pattern stays, so terminal runs look as they do now. The custom_flag_formatter maps spdlog's level enum by index: trace and debug to 7, info to 6, warn to 4, error to 3, critical to 2. I give "off" a 6 only so the table covers every enum value. The clone override is required by spdlog's interface.

For the level, I read GER_LOG_LEVEL. If it is unset or empty, I use info. Otherwise I walk the level enum from trace to off and compare against spdlog's own names. I also accept "warn" and "err" explicitly, because spdlog's printed names are probably "warning" and "error", while operators will type the short forms. An unknown name makes the server print a one-line message to stderr and exit with status 2, before it opens the database. A typo then fails at startup rather than leaving the server silently running at info. The check runs right after the logger is set up, and nothing is logged before it. flush_on(warn) and the one-second flush stay as they are.

The reference folder lookup is the other piece. DefaultDataDir reads /proc/self/exe, climbs three directories to data, and uses that folder if municipios.csv exists there. Otherwise it falls back to GER_DATA_DIR or "data". The test runner hardcodes the three-level climb with no fallback, and the new ger-admin tool needs the same default for its reference subcommand. I move the lookup into a shared server::ReferenceDataDir in paths.h and call it from all three. I still need to check that the shared version keeps the same order: sibling data folder first, then the build-time folder. The runner then gains the fallback it lacked. An explicit --data still overrides the lookup in the server.

Nothing else in main changes except rewrapping the --test-hooks help text to fit the line width.

Tests should pin down a few things. Each accepted GER_LOG_LEVEL value, including warn and err, must set the expected level. An empty or unset variable must give info. A bogus name must exit with status 2 and print the message. With JOURNAL_STREAM set, a warning line must start with "<4>" and an error line with "<3>", with no timestamp. Without it, lines must keep the date prefix. ReferenceDataDir should resolve to the repository data folder from a build tree.